In the service-order progress screen, the list of items shows the order number as a bare integer, for example 46. The order search shows the same number zero-padded to nine digits. The progress list should show the order number the same way, such as 000000046, so the two screens read alike.

In `bindFieldTextHandlers`, `quPesqOS` already has an `onFieldsCreated` hook. It finds the `AOITGARANTIA` field and routes it through the order item's warranty text handler, so the list shows "3- Sem Garantia" instead of "3". The `AOCODIGO` field gets no display format, so it prints as a plain number. The fix belongs in that same hook: look up `AOCODIGO` and set its display format to "000000000". Because the hook runs whenever the dataset builds its fields, the format holds on every open and reopen. Setting it once after a single open would be lost on the next open. The billing form moves its formatting into `onFieldsCreated` for the same reason. Both lookups go through `findField`, so a query without that column is simply left alone.

A test should open the progress window on order 46 and check the cells. The warranty cell should still read "3- Sem Garantia", and the `AOCODIGO` cell should read "000000046". The existing warranty test can cover both columns.